The penumbral ground-point code keeps its own private copy of the lunar radius. The eclipse code is being moved toward shared constants, so this copy can drift from the Moon radius the rest of the package uses. It should use the single shared value instead, with unchanged behaviour.

Right now the anonymous namespace defines kMoonRadiusKm as 1737.4, with a comment saying a generator must meet the ground at least one lunar radius beyond the Moon. `ground_point` uses it in one check: if `s - c <= kMoonRadiusKm`, it calls `breakdown` with the "no physical Earth intersection beyond the Moon" message. Elsewhere, eclipse code is being moved onto shared definitions, such as a messages header replacing a local epoch error string. A private radius here duplicates a value that probably lives, or should live, in one shared place.

I'll delete the local constant and rely on the shared kMoonRadiusKm. I still need to check that this file already includes the header that declares it. If both stay, the unqualified name could become ambiguous. I'll also confirm the shared value is the same 1737.4, so the breakdown threshold doesn't move. The rationale comment moves onto the check itself, where a reader actually meets the threshold.

A test should pin down two things. A generator meeting the ground exactly one lunar radius past the Moon still triggers the breakdown. One just beyond that returns its ground point unchanged.